When a generated source file fails to commit, its file handle stays alive until the whole source object is destroyed. A failed new file should be cleaned up at close time. After close, any further line output must not touch a file that is gone.

Today Close flushes the remaining buffer, writes it, and calls file_->Commit(). The result goes into `written`, but file_ is kept until Gen_Source itself goes away. A newly created file whose commit fails therefore sits around, probably half-made, for the life of the source object. Releasing file_ right after Commit makes that cleanup happen at close time instead. Resetting the pointer, rather than adding a separate discard step, relies on the file object's own destructor to deal with an uncommitted new file. That behaviour still needs a check in the file class.

Once file_ can be null after Close, End_Line must not dereference it. So the flush on reaching kSourceBuffer also has to require file_. Lines appended after close then simply collect in buffer_. A test should pin down two things. First, a failed commit removes the new file as soon as Close returns. Second, calling End_Line after Close, enough times to pass kSourceBuffer, does not crash. I should also look for any other use of file_ after Close.